Some drive commands build windows nobody asked for. Closing the keypad when it was never opened creates it just to close it. Reading the parameter search text, or checking whether a transfer is running, can also create windows. The monitor, trend recorder, diagnostics, keypad demo and PLC editor are found by a text name, so a renamed window means the command silently does nothing. Commands should only act on windows that already exist, and each window should be reached reliably.

Right now ShowMonitor, ShowTrendRecorder, ShowDiagnostics, ShowKeypadDemo and ShowPlcEditor each ask m_windows.window() for a string such as "Moni" or "PLCForm1" and qobject_cast the result. If the name is misspelt or the class no longer matches, the cast gives null and the command quietly does nothing; the compiler cannot catch it. I will have the window registry offer one typed accessor per window, so a wrong name or type fails at build time. CloseKeypad has a different problem. It calls operatorPanel(), which probably makes the keypad on first use, so closing a keypad that was never made would build one only to close it. It needs a lookup that returns null for a keypad that has not been made. I could check visibility after getting the panel instead, but the panel would still be built, so that does not help.

The same lookup applies in MainFormPeers. TransferRunning should not create the transfer window just to ask if it is visible. The search text is harder: if setParameterSearchText runs before the search window exists, the text must not be lost. So I keep it in MainFormPeers, and ParameterSearchText returns that stored value when there is no window. Whether the search window picks up that text when it is made still needs a look. Tests should check three things: CloseKeypad with no keypad creates none; search text set before the window exists reads back unchanged; and TransferRunning leaves the transfer window unmade.